Printing the Win Check report and the filter list opens the print dialog as if each were one page long. The page range therefore cannot describe the real printout, and it does not follow printer, paper or font choices. The dialog should know which printout it is printing, show the true page count, and recount it whenever settings change.

This file builds the main-window seams. Its PrintDialog lambda forwards pages, help, title, settings and a page counter to TPrintDialogForm::ShowPrintDialog. The dialog's ShowPrintDialog is gaining a leading printout argument that says which printout is being printed. Callers such as the Win Check and filter-list forms will pass their own printout, along with a counter they run again for each choice made in the dialog. So the seam's signature has to take a const tPrintout& first and pass it through unchanged. Otherwise this wrapper stops compiling, or the printout identity is lost between the main window and the dialog.

I keep the lambda a plain pass-through and do no counting here, because counting belongs to the caller that knows the document. Other users of the PrintDialog member in tMainWindows probably need the same new parameter. The member's declared type and any test fakes of it still need a look. A test should check that the printout, pages, help, title and counter all reach the dialog unchanged, and that edits to the settings come back through the reference.